Game-name matching misses pairs that people treat as the same name. "7日杀" and "七日杀" should match, but a leading Arabic number is kept as a sequel number instead of being read as part of the Chinese name. "TheLongDark", as install folders write it, should match "The Long Dark", but today the whole run of letters becomes one word. "Baldur's" and "Baldurs" should be one word, but the apostrophe splits the word today. A number after a Chinese name, as in "巫师3", must still count as a sequel number.

In `scan`, a run of ASCII digits is always folded into one value and pushed onto `s.numbers`. Chinese characters go into `s.cjk`, capped at `kMaxCjkUnits`. So "7日杀" gives the number 7 plus the characters 日杀, while "七日杀" probably gives three CJK units through the numeral path. The two never line up. Letter runs are read while `isLetter` holds, so "TheLongDark" becomes the single word "thelongdark". In "Baldur's" the apostrophe ends the word, which leaves "baldur" and a lone "s" that "Baldurs" never produces.

For digits, I remember where the run starts. A number "opens a word" when nothing CJK comes right before it (or it is at the start of the text) and a CJK unit comes right after it. In that case, and only for values 1 through 99, I write it out as Chinese numerals into `s.cjk`, still within `kMaxCjkUnits`, and skip the number push. The numerals follow how names spell them: 7 becomes 七, 12 becomes 十二, 20 becomes 二十, 23 becomes 二十三. The "tens digit only when at least 20" and "ones digit unless it is a zero after ten" rules handle this. I don't rewrite every digit that touches CJK, because "巫师3" has the number after the name, and it has to stay a sequel number. Values of 0 or above 99 stay numbers, since names rarely spell those out.

For letters, I split where a capital follows a lowercase letter. The check is `t[i] <= U'Z'` and `t[i-1] >= U'a'`, and `t[i-1]` is a letter or a skipped apostrophe at that point. All-caps runs like "XCOM" and "DOOM" stay whole, and so does "III", so roman numeral detection still sees it. The `capital` flag is taken from the first character, and each split word rereads it on its next pass. An apostrophe, ASCII or U+2019, is skipped inside a word only when letters come both before and after it, so it is dropped and the letters join. A trailing apostrophe, or one in front of a non-letter, still ends the word.

Tests should check the following. "7日杀" and "七日杀" give identical `cjk` and no number. "12" before CJK gives 十二 and "20" gives 二十. "巫师3" still yields number 3. A CJK–digit–CJK run stays a number. "TheLongDark" gives three words. "XCOM" gives one word. "Baldur's" and "Baldur’s" equal "Baldurs". "rock'n'roll" gives "rocknroll". "Final Fantasy VII" still gives 7. Whatever builds matching keys from the scan should probably be checked to confirm the CJK cap and word counts still behave.